When the database file is not a usable database, kamvero-cli just fails, and there is no way to recover from the command line. Users need an opt-in option, given before the command, that renames the broken file and creates a fresh database. Output should also show control characters visibly.

In the CLI helper header, Cli declares parsing helpers and falscherAufruf, nothing more. Today datenbankOeffnen simply constructs TDM, so a TDatenbankUnbrauchbar passes straight through and the user is stuck. I want the caller to opt in explicitly, because renaming someone's database silently would be wrong. So the option must be parsed once in ausfuehren, before the command, and datenbankOeffnen must be able to query it. A global flag reached through a function returning bool& keeps it out of every command's signature. The option text lives in one function, BeiseiteOption(), so the error message can quote it exactly. Without the flag, the thrown error names the new file from TDM::BeiseiteName. If the exception carries no file name, it is rethrown unchanged.

Separately I'm declaring sichtbar here. It escapes backslash, tab, newline and carriage return, control characters as \xHH, and format characters plus U+2028 and U+2029 as \uHHHH, so names with odd characters cannot break tab-separated output. Tests should pin down these escapes. They should also check that the option only counts in first position and that a bare option with no command still gives the usage message.